Code that paints onto a canvas pairs SaveDC and RestoreDC by hand, often through one-off local structs. If painting throws partway through, the pen, brush, font, origin and clip can stay altered. One shared, exception-proof way to save and bring back the whole canvas state for a scope is wanted.

Today TCanvas only offers SaveDC, which returns a level, and RestoreDC(level). Callers have to remember to restore on every path out of the scope. TiVCLComponent::iPaintToDC does this with an ad hoc RestoreCanvas struct whose destructor calls RestoreDC. That works, but each painter has to write its own copy. The same cleanup is going on elsewhere: lock guards and scoped-value helpers are moving to a shared Scoped header. I will add a small non-copyable guard next to TCanvas, in the canvas header. It takes the canvas, stores the level from SaveDC, and calls RestoreDC with that level in its destructor.

Restoring to the stored level, not to -1, matters. Nested saves inside the scope are unwound down to our own level, and an outer save is left alone. Copying is deleted so the restore cannot run twice. iPaintToDC then uses the guard. The test sets the pen, origin and clip inside the scope and throws. It checks that the pen colour is back, the origin is (0,0) and the canvas is no longer clipped.